When a web submission has several recipients and only some of them can be queued, the client is told the submission succeeded. The recipients that were not queued are silently lost. The client should get a failure page that says which recipients were queued, so it can send the rest again.

ProcessSubmission already replies with QueueFailurePage and returns when queuing fails outright. After that check it moves written.submit_info into context.submit_info, and probably the normal success page follows from there. The result of writing the files carries a count of unqueued recipients, written.unqueued, but nothing looks at it. So a partial write looks the same as a full one. The fix is a second early return. When written.unqueued is above zero, I log how many of files.recipients.size() failed and reply with a page that names the unqueued count, the total, and the submit info of what did get queued.

I keep this separate from the total-failure branch. Here some messages are really in the queue, and the client must not resend those. That is why submit_info has to reach the page. I leave context.submit_info unset on this path, so the success handling probably never runs. A test should pin three cases. With every recipient queued, the reply is unchanged. With a mix, the client gets the partly-queued page with the right counts and no success. With nothing queued, it still gets the queue failure page.